The end-to-end test that seeds the "Bench" group currently writes raw groups and ID list tables itself, with hardcoded record counts. It should instead produce the store the way the setup tool and the program would leave it, so the test stays true to the real on-disk layout whenever the store's format changes.

Right now WriteGroup builds 96 TGroupRecord entries by hand, gives trailer IDs to the first 32, and hands them to WriteGroupFiles from the shared GroupFiles helper, which lays the tables down directly. The literal 96 and 32 repeat what the store already knows as slot counts, and the hand-written files may drift from what the store writes. The store now has a local group repository, TLocalGroupRepository, plus a CreateGroupsTable helper that the other test helpers already use in place of their own TTable code.

So I will create the ID list folder, make the groups table with CreateGroupsTable, fill a TGroupIDs using kVehicleSlots and kTrailerSlots, open a TLocalGroupRepository on the paths, and Add the "Bench" entry. That is the path the program itself takes. I drop the includes for TTable and GroupFiles and include LocalGroupRepository. The list name is no longer "Bench list", because the repository picks it. I should check that nothing in this test depends on that name. The test should still find all vehicle and trailer IDs through the program's normal lookups.